Haar-Gallagher-Kell water (HGK) reports no stable state for liquid water at low pressures near the triple point. At 0.01232657794 bar it returns no phase and sets an error at 273.248361, 274.0871969 and 278.2813763 K, although the liquid is stable there: the saturation temperature at that pressure is about 283.21 K. Across 273.16–300 K and 0.006–0.05 bar, a sizeable share of states fail in the same way. The stable-state call should return liquid or vapour as HGK's own saturation pressure dictates, with densities matching IAPWS-95 closely, so that low-pressure water calculations stop failing.

In FluidPhase::calculateStableStateFromTP, the last check keeps a state only if isState holds and the computed P lies within 1e-6 of the requested Pbar·1e5. That check exists to reject a re-solve that slid off its branch and was left at a bound's pressure. At 0.0123 bar, though, 1e-6 of 1232.66 Pa is about 1.2e-3 Pa. On HGK's liquid branch the modulus V·dP/dV is about 2e9 Pa, so the model's own rounding moves the pressure of a correctly found liquid by 1–3e-3 Pa. The volume solve succeeds, the final check rejects it, and the method sets error = 1 and returns None.

I could loosen the relative tolerance across the board, or add a fixed absolute floor in pascals. Either would let real off-branch states through at high pressures, or would make the answer depend on units in an arbitrary way. It is better to scale the extra allowance by the branch's own stiffness, 1e-9·|V·dPdV|, added to the existing 1e-6 relative term. On a steep liquid branch this covers the rounding floor. A state stuck at a bound's pressure is still far outside it. On the soft vapour side the added term is negligible, so the check there is unchanged. This relies on V and dPdV still being those of the state just solved when the check runs, which I should confirm. The knownFaults entry for HGK can then be removed.

The test should pin the three listed temperatures at P = 0.01232657794 bar to Liquid, with densities within 5e-5 of the IAPWS-95 values 999.79876901, 999.84809231 and 999.91521520 kg/m3. It should also sweep 273.16–300 K against 0.006–0.05 bar, skipping points within 1e-6 of HGK's own saturation pressure, and require liquid above Psat, vapour below it, and error zero at every point.